The ROM-set tests check model detection only against the checksum constants that the loader itself defines. A mistyped constant would therefore still pass while real TIA-MC-2 or analog TIA-MC-1 sets loaded as the wrong board. I want the two model checksums, 0x3E56 and 0x5422, pinned as literal values. Each should select its model and analog setting, and any near-miss value should fall back to a digital TIA-MC-1 set.

The existing checksum test probably builds its sets from the loader's own checksum values, so it confirms only that the loader agrees with itself. I want literals in the test, independent of the header. The expectations are that 0x3E56 gives tiaMc2 with analogControl 0, and 0x5422 gives tiaMc1 with analogControl 1. To hit an exact checksum without a real dump, I fill a 0x16000-byte file with zeros and set two bytes: file offset 0x7FF7 holds the wanted high half and 0x7FFF holds the low half. I expect that to make the set sum to the value. I check this through romSetChecksum in every case, so a wrong guess about how the sum is built shows up as its own failure rather than as a misleading model result.

Matching exact values only needs a negative check as well. For each checksum I also load the value with each of its 16 bits flipped in turn. Every variant must still load, and its checksum must read back as the flipped value. It must also give boardModel tiaMc1 with analogControl 0. That catches a comparison that is too loose, such as a mask or a partial match, and it confirms the default is a digital TIA-MC-1. The hex checksum goes into the failure messages so I can see which flip broke. No loader code needs to change. This test only fixes the current behaviour in place.